The main window tests miss one real case and carry some clutter. After a Create that does not finish, a list item can already carry its output name (pic.jpg) while its line still shows the source name (pic.bmp). Nothing checks that the thumbnail preview and status still follow the line's own item in that state. Meanwhile, one test rebuilds the whole window setup by hand only to point settings somewhere else, and a few checks pin incidental detail. I want this case covered and the suite trimmed, so that real regressions stand out.

Today `showThumbnailPreviewsTheSelectionOrClearsIt` makes a JPEG called pic.jpg, starts the window on it, and drops in a broken.jpg. It then checks that the status line reads "pic.jpg" with the LoadText(437) suffix, and later plain "pic.jpg". Because the source is already a .jpg, the name on the line and the name an item gets once it is prepared for output probably match. So the test cannot tell whether the preview follows the line or the item's renamed file. That difference is the case I care about: a Create that stops partway leaves items renamed while the lines still show the originals.

To force the names apart, I use a bitmap source, pic.bmp, via `test::MakeBitmap`. After the drop I call `PrepareFileNames()` on the list's items, which should leave the item named pic.jpg while line 0 still reads pic.bmp. The expected status becomes "pic.bmp" with the 437 suffix, then "pic.bmp" once the preview settles. I keep broken.jpg as the second item so the list still holds more than one entry, and I keep the check that `messages_` stays empty, since a wrong lookup might otherwise surface as an error box. A short comment in the test says which half-finished state it mimics, because the `PrepareFileNames` call looks odd without it.

`unwritableSettingsEndTheStartSilently` builds its own `MainWindowSeams` and `MainWindow` only to aim the settings file below a plain file. I could leave that duplicate in place. Instead I give `MakeWindow` a second parameter, the settings file name relative to the scratch folder, defaulting to "settings". Every other caller stays as it is, and this test shrinks to one line passing "file/settings". `MakeWindow` also fills in seams the hand-built version left unset, such as `pickFolder` and `help`. That should not matter for a start that ends with `Run()` returning 2, but the assertions that both message logs stay empty will catch it if it does.

Some checks describe more than behaviour. `menuBarAndTooltipsCarryTheirTexts` only counts three menu actions and compares menu and tooltip strings to resource texts; it mirrors the resources rather than anything the window decides, so I drop it. In the background test, the detour through the 1031 button adds little. I remove it and instead check that clicking `solid` turns button 1029 back from (140,139) to (139,140), alongside the checks that stay: background index 0, control 1025 enabled, solid's state 1, preview background -1.

The option dialog test runs twice, once accepting and once rejecting, but each run checks the same things. What it really pins is that the shown folder is the work folder without its trailing slash (`before.substr(0, before.size() - 1)`). I drop the OK/Cancel data rows, always accept, and rename it `optionShowsTheWorkFolderWithoutItsSlash`. Whether rejecting keeps the old folder may still deserve a check somewhere; I should look before losing that coverage completely.

Other files may need attention. `test::MakeBitmap` has to exist with the same shape as `MakeJpeg`. `PrepareFileNames` has to be reachable from the test through `items()`, and it has to rename a .bmp item to .jpg as I expect, which I should confirm before trusting the new assertions. If the window's preview currently resolves by item name, the thumbnail test fails until that code follows the line instead.